The view's question path still carries a temporary fallback from before the engine's question reader was in the tree. When the reader's header is missing, every question quietly reads as out of scope and the view falls back to search rows, which hides a broken build. The reader is in place now, so the view should always route questions to it. A missing reader should fail the build instead of changing what users see.

Right now `engine_ask` fetches `geometry_model()` and, behind `MERIDO_HAS_QUESTION_READER`, either calls `ask(model, question)` or builds a reply object with `outcome` set to `OUT_OF_SCOPE`. The macro comes from a `__has_include` check on "engine/ask/ask.hpp". The SEAM comment says to drop all of this once the header lands. Leaving the fallback in is risky: if the include path ever breaks, questions silently become search-only and nothing points at the cause. I'll include the header unconditionally, delete the macro, and make `engine_ask` a one-line forward to `ask(geometry_model(), question)`. Then a missing header is a compile error, not a change in behaviour. I'll also move the geometry model include after the ask include to keep the includes ordered.

I should grep for any other use of `MERIDO_HAS_QUESTION_READER` and confirm the build setup links the ask library into this target. A test should check that a question the reader understands gives a real answer rather than the out-of-scope reply. It should also check that an out-of-scope question still leads `read_question` to offer the search rows, since that path now depends on what `ask` returns.